Receiving a message text today means passing a bare buffer to the receive and wait calls, and the library copies the peer's text into it whole, whatever its length. A peer can send a text far larger than the buffers our servers, tests and benchmarks use, so an oversized command overruns the receiver. Receivers need a way to say how big their buffer is and get a clear refusal when the text does not fit. Servers should then answer such a command with an error and keep serving. Also, waiting on an entry whose peer has already died hangs forever; it should fail at once.

Every receiving site in this end-to-end test file passes g_text.data() to zelm_recv_msg or zelm_wait with no size. That covers the server's command handler, server_callback, wait_for, cmd_done_and_error, count_interrupts and the disable and daemon scenarios. The library copies the entry's last text in full, so the only thing keeping us inside the buffer is the hope that the peer sent something shorter. A peer picks the text, and packets can get close to the new ZELM_MAX_TEXT_SIZE, so that hope is not a bound.

The library side adds sized forms, zelm_recv_msg_n and zelm_wait_n. They take the buffer size. When the text and its NUL do not fit, they write only an empty text, report the category and length, fail with ZELM_E_TOO_LONG, and leave the text in the entry. I could have just made every buffer ZELM_MAX_TEXT_SIZE bytes. That does not serve callers who want small buffers, though, and it gives the receiver no way to notice and refuse an oversized command. Leaving the text in place also lets a caller retry with a larger buffer instead of losing the message. In this file I switch every call to the _n form and pass static_cast<int>(g_text.size()).

server_callback also needs a reaction, not just a return. When the sized receive fails with ZELM_E_TOO_LONG and the category is ZELM_CMD, the peer is waiting for an answer. So I send ZELM_ERROR with "too long" before returning. Without that, the asker's wait would never end. The C demo server does the same with "command too long", and the benchmark server and the other test client get the sized calls too.

Separately, wait now fails with ZELM_E_CLOSED when the entry is ENTRY_FREE or ENTRY_LOST. Before, a wait on a peer that had already died had nothing more coming and could only hang. Signal texts for KILL, INTR and SRVR_ERR come from the library's signal_text, not the entry, and they get the same size check.

A new hostile_texts scenario, registered in run_client, should pin these down:
- The demo server gets "upper " plus 70000 'x'. That is more than its 64 KiB buffer, so it should answer ERROR with "command too long". A following "upper still alive" must still come back as "STILL ALIVE".
- An echo of 100 't' characters is waited for into a 16-byte buffer preset to "unchanged". The wait must fail with ZELM_E_TOO_LONG, category ZELM_DONE and length at least 100. small[0] must become NUL, which shows only the empty text was written.
- A follow-up zelm_recv_msg_n with size 101 must return the full text, proving it stayed in the entry. A receive with size 100 must fail again, which checks the NUL is counted exactly at the boundary.
- After telling an e2e_peer to "die" and seeing ENTRY_LOST, a wait must fail immediately with ZELM_E_CLOSED. The same must hold after zelm_kill on the other server.

The small-buffer checks assume that a failed receive does not consume the entry's text. The header comment promises this, and the sequence of checks depends on it. The disable_and_enable check also still expects the disabled path to return category 99 with length 0. That path comes before the size handling, so a sized call should behave the same there. The daemon-gone check must still report ZELM_E_DAEMON_GONE, because daemon_gone() is tested before the new closed-entry check.